There is no platform-level way to take the directory portion of a path, trailing separator included, with each platform's own separator rules. Callers that need the folder holding a disk image (for example "/vm/disks/" for "/vm/disks/a.vhd") end up hand-rolling this. It should be one shared, tested helper.

The platform layer already offers path helpers such as PlatformSameFile and PlatformRenameNoReplace, but nothing that splits off a path's directory. I am declaring one in the platform header: it returns everything up to and including the last separator, or an empty string when there is none. The separator set differs by platform. POSIX has only "/", while Windows also accepts "\\" and ":". So this belongs in each platform file rather than in shared code. For the POSIX build and the fake platform used by tests, a reverse search for '/' plus a substring is enough. Keeping the trailing slash means callers can append a file name directly.

The test should pin down the edge cases. A bare name gives "". An absolute path and a relative path both keep their trailing "/". A name containing a backslash and a colon also gives "", which confirms that POSIX does not treat those as separators. The Windows implementation still needs writing and probably deserves its own check against all three separators.